When an image file is refused, the "Can not accept this file." message is assembled in two places with slightly different rules. The Intel HEX path and the program-file path should word refusals the same way, and the stream loader should read more simply.

Today LoadImageStream probes the first line, refuses an empty file at record 0, and then dispatches on the first character. 'S' goes to LoadSRecords, ':' goes to LoadIntelHex, and anything else is refused with the probed record number. It copies probed.first and probed.number into locals; first is used twice and number only once. I am dropping those locals and reading the probe directly. The dispatch, the refusal reasons and the record number stay exactly as they are. The real work is in the caller. LoadIntelHexFile builds its own "Line N: reason" text, while RefusalText does the same from the CMotFile's LastLine and LastReason. I want RefusalText to take a line and a reason so both paths share it, and LoadProgramFile's calls have to pass image.LastLine() and image.LastReason().

One edge case moves slightly. With a nonzero line and an empty reason, the Intel HEX message no longer ends in a dangling ": ". A line of 0 with a reason still adds the capitalised reason on its own line. Tests should pin down the dispatch on the first character, the empty-file refusal, and those three message shapes.